Sending queued answers to the record database prepares the same INSERT again for every answer. With a large backlog, as when a school's computers reconnect after a long offline spell, this repeated work slows delivery. Each batch should prepare the insert once and reuse it. Behaviour must not change: duplicates are still kept once, and a failed file batch still rolls back.

Today `insertAnswer` takes the database, builds and prepares the INSERT (with OR IGNORE on files), binds the ten values and executes it, all in one call. So `deliverQueued` prepares it again for every answer in a batch, even inside one file transaction. I will split preparation from execution. `insertStatement(db)` returns the prepared query, and `insertAnswer` takes that query and binds by position, so each run overwrites the same slots rather than adding to them. Because `insertAnswer` no longer sees the database, it detects the server's duplicate-key code 23505 through the query's driver `dbmsType()`.

In `deliverQueued` I prepare once before the loop. I reset the query before commit or rollback, because a live statement probably gets in the way of ending the transaction on the file. In `deliverHeld` I separate the "already falling behind or unreachable" check from the insert, so a statement is prepared only when the destination is actually reachable. The queue keeps its own statement and must drop it before closing its connection. Tests should check that a multi-answer batch inserts every row, that a duplicate on the server still counts as delivered, and that a failing batch rolls back.